Inviting a user by dropping them onto a private chat window is handled by the application class, even though it is purely chat business. That logic should live with the rest of the chat code, which already owns the chat windows and the session, so the application class shrinks.

Today CMyApplication::DoInviteToPrivateChat takes the window and the drop data. It casts the window to CMyChatWin and returns unless the session is open and the drop is exactly 8 bytes. It then reads the user id and the chat id, each 32 bits in the machine's order, and rejects a zero user, a user above 0xFFFF, a zero chat, or a chat id that differs from the window's GetChatID. Only then does it send kTranInviteToChat carrying the user and chat fields. CMyChat already holds mSession and mWindows, so I am moving this body unchanged into a new CMyChat::InviteDropped.

The header needs forward declarations of SHitMsgData and CWindow. The source needs the field, transaction and hit-data includes. The drop handler's caller probably has to be rerouted to CMyChat, which needs a look. A test should check that a valid drop sends one invite, and that a mismatched chat id, a wrong size, or a zero user sends nothing.